When the server answers a frame's page request with a redirect to its login page, the session has ended. Today that is only reported if the web engine goes on to follow the redirect. If the load is stopped first, for example by the frame stepping back through its history while the redirect's body is still arriving, the expired session goes unnoticed. It should be reported either way.

Today the server's redirect only reaches `acceptNavigationRequest` if the engine asks to follow it. Only there does a server login page lead to the cookie error. The manager's `Asked` entries keep the frame, `document`, `serverSent`, `taken` and `held`, but not where the answer points. `holdNavigation` reads `RedirectionTargetAttribute` straight from the live reply. Once a stopped reply is destroyed, that target cannot be read. So I want each entry to keep its request URL and its redirect target, the target stored as a `documentUrl()`. I'll fill them in as the metadata arrives, for server-sent document requests with a 3xx status and a valid target.

When such a reply finishes as cancelled, or is destroyed, and it is not `taken`, the manager emits `redirectDropped` once per answer. It also marks the entry taken, so a late ask from the engine is no longer treated as the server's. The manager knows nothing of pages, so a signal fits better than a direct call. I expect the page to connect to it lazily from `acceptNavigationRequest`, disconnect in its destructor, and probably check whether the target is the login page. `holdNavigation` should also stop waiting on a redirect reply that has already finished with an error. The `Followed` comments need correcting too. A test should cover a frame stepping back its own entry while the redirect's body is slow, and expect the session's end to be reported.